The text-view dialog's reply box (txtReply) should show replies in a truly monospaced font. On some systems the default "fixed" font comes from a family that is not really fixed pitch, so column-aligned replies come out ragged. The box should fall back to a font that keeps columns aligned.

Right now the TfrmTextView constructor hands txtReply whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and trusts it. On some setups that family does not end up with fixed pitch once it is resolved, because some "Mono" families report otherwise. The memo then has uneven character widths, and the dialog test's check that QFontInfo of the memo font is fixed pitch can fail. I'll keep the system fixed font as the first choice. I'll ask QFontInfo whether the resolved font is fixed pitch, and only if it is not, walk QFontDatabase::families() and switch to the first family that QFontDatabase::isFixedPitch reports as fixed. That keeps size and style and only changes the family. If no family qualifies, the system font stays as it is.

The test should not trust the metadata flag, since Noto Sans Mono is monospaced but fontconfig does not flag it. It will compare glyph advances instead, 'i' against 'W' and '.' against 'M'.